The delivery strip on the all-data page is only tested against an HL7 MLLP receiver, though a link can also point at a FHIR server by its base URL. Nothing shows that the strip behaves the same way with such a destination. It should count pending results without sending them on activation. It should post results in the background after a download, turn a refused result red as held, and leave a new result pending with a "cannot reach" note once the server is gone. The posted content should also be a valid FHIR Bundle.

The existing tests in this file run the delivery panel against python3-hl7's MLLP server. One shows that activating the page only counts pending results. Another shows that a download triggers a background send and that the count and the row colours follow. The file header describes only that MLLP setup. A destination that is a FHIR server's base URL is a second path through the worker, and none of these tests cover it. I want a test that walks the same strip through that path with real files. I'll also extend the header comment to mention the HTTP FHIR server.

I'll model it on the MLLP download test. It builds a PageFixture and adds two results, one "P1|x" and one "Q2". It then starts a FhirServer from the support helpers in "refuse" mode and saves InterfaceSettings whose destination is server.url(). On activation the label should read "Pending: 2" and the server should have received nothing. After AfterDownload the expected label is "Pending: 1 (held by the receiver: 1) - sent 1". Q2 is marked Held and the other row Sent, so the refusal applies to one of the two posts. I'm inferring that from the refuse mode and these expectations, and I should check how the helper decides what to refuse. That FhirServer helper and ValidateFhir probably need to exist in interop_support, or be added there, if they don't already.

For the content check I stop the server and ask for exactly one recorded post. I then run ValidateFhir on the saved body and expect exit code 0, printing bundle.errors if it fails. That way the test pins down more than the status: it proves that what reached the server is a valid Bundle. Only one post is recorded even though two results were handled. That is a detail to keep exact, and whether the refused post is kept in the server's record needs a look at the helper.

For the unreachable case the server goes out of scope before a new result "P4" is added, and then I click SendButton. The label must contain " - sent 0 - cannot reach". LastSummary().pending must be 1, and P4's row must be marked Pending rather than Held. That separates a transport failure from a receiver's refusal. ackTimeoutSeconds is set to 5 so a hang would not stall the run.